When someone restores a campaign backup while the open campaign has unsaved work, the "Changes Made!" prompt is tested for Cancel and No, but not for Yes. Yes should save the work first, and the restore should go on to its "Warning!" confirmation only if that save actually succeeds. If the save is refused because the folder's files are no longer the ones that were loaded, the restore has to stop there: nothing is replaced, the work stays pending, and the user is told why. Without this, answering Yes risks losing work.

In the restore test, the unsaved-work prompt is checked for two answers. Cancel keeps the plan and its work and restores nothing. No lets the work go. Yes is not checked at all. I want to pin down that Yes saves, and that the result of that save decides whether the restore goes on. The gate I want is "pending work is cleared", because a successful save clears it. That is better than trusting the answer alone. If the save is refused, the restore must not carry on as if the user had agreed to continue. I still need to read menu_cmpn_rstr to confirm it checks the save's outcome and not just the Yes answer. If it doesn't, it needs fixing there.

Two scenarios cover this. The first runs right after the campaign is opened, when the files still match. I set changes[0] so there is work to save. Two enters pick the backup and answer Yes. Then Escape cancels the "Warning!" box. I expect a return of -2, "Changes Made!" as the first box and "Warning!" as the last, no messages, work_pending() at 0, and cmpn_loaded still 1. So the save happened and nothing was replaced.

The second runs after the folder has been spoilt (spoilt_first), where the pending work is still 1. Yes must now hit the refused save. I expect exactly one box, "Changes Made!". I expect exactly one message, "Campaign Saved Elsewhere!". The return is -2, files() still equals spoilt_first, and work stays pending. In both scenarios, hb.script_done() confirms that no extra prompt was consumed or left waiting. For the refused case in particular, that shows the "Warning!" box never appeared.